This fuzz target carries its own copy of a small check helper: print a message to stderr and abort when a condition fails. Other fuzz targets probably carry the same few lines, so the way a broken invariant is reported can drift from target to target, and each file drags in stdio and stdlib just for it. I want one shared check that every fuzz target uses, with this target's invariant messages and abort behaviour unchanged. Crash reports then look alike across targets, and a later change to how failures are reported is made in one place.

Today the file opens an anonymous namespace with a local check(bool ok, const char* what) that returns when ok holds and otherwise writes what and a newline to stderr and calls std::abort. Every invariant in read_column goes through it: no SQL_NO_DATA before the value was read, a fixed-size value always reporting the size it was given or SQL_NULL_DATA, no negative length, and the length still to come following the pieces. The setup in LLVMFuzzerTestOneInput uses it as well, for the connect and the statement allocation. The helper is private to this file, which is the whole problem: it is a copy, not a shared rule.

I am moving the helper into a shared header in the fuzz namespace, beside the namespace fixture the target already includes through namespace_fixture.h and whose sample_namespace and environment already sit under fuzz. Each call becomes fuzz::check. I prefer that to a macro or to assert: assert disappears under NDEBUG, and fuzz builds are often optimised, while a plain function keeps the abort unconditional and keeps the message text, which is what makes a libFuzzer crash readable. Putting it in the fixture header itself would also work, but a target that needs checks without the namespace fixture should not have to pull in the connection machinery.

Call sites stay textually the same apart from the qualifier, so every condition and message is kept exactly: calls > 0 combined with left being 0, SQL_NULL_DATA, or the value being fixed; ind equal to SQL_NULL_DATA or to given; ind >= 0; left < 0 or ind == left. I am only changing where the function lives, not what any check tests, and the shared version must still print the message to stderr and abort so the fuzzer records the input. The shared header should define the function inline, since several translation units may include it if more than one target is linked together.

With the local helper gone, <cstdio> and <cstdlib> have no reason left to be included here; I should make sure nothing else in the file uses fprintf, abort or getenv before dropping them, and that the shared header brings in what it needs itself. The other fuzz targets probably have the same local helper and should switch to the shared one too, so the duplication actually goes away; that still needs a look across the fuzz directory. The test suites are being consolidated in the same spirit, moving repeated setup into a shared driver fixture.

There is no behaviour to test beyond the build: the target must compile and link with the shared helper, and a seed corpus run should behave as before. If I want to confirm the failure path, a deliberately broken condition should still abort with its message on stderr.